The planning menu has "Çoklu Karışım..." for planning several mixed feeds together. A user who only wants to plan the raw material purchases over the weeks, using the store and period prices, has no direct menu entry. They must open the plan window and hunt for the periods part. A menu item "Haftalık Satın Alma Planı..." is wanted for this. It should take the user straight to the store and the period prices, and F2 there should lead to the manual's part on plans over periods.

The empty shell's outline text lists the menu items by id, title, command name and status-bar description. "Çoklu Karışım..." sits at 3610, and nothing sits between it and 3620. The menu table in the other file, kEmptyShellMenu, carries the same entries. So the outline needs a line for 3611, HAFTALIKALIM, placed right after 3610. Its title and description must match the menu table word for word, or the two descriptions of the menu drift apart.

I am not writing a separate window. The command opens the existing PlanWindow and turns it to its periods: the store tab is in front and the focus is in the store grid. That keeps saving and closing exactly as the plan window does them. It also needs a periods part with its own help topic, so F2 gives coklu-karisim.html#donemler.

The item should be enabled even when no problem is open, like 3610. The tests should pin down several things: the title and enablement, that one sub-window opens with "Depo" current and focused, the help page in the store grid versus the plan grid, the save prompt on close, and that plain "Çoklu Karışım..." does not force the store tab to the front.